On first start without an INET ID or data folder, Vorpa only writes one terse log line asking for them. A new user gets no explanation of what the two settings mean and no direct way to reach them. A welcome dialog should explain both settings and open the settings dialog. There should also be a settings checkbox to turn desktop notifications on and off.

Today NeedsFirstSettings checks whether INetID or MojiPath is empty. FirstSettingsRequest then returns a single CP932 sentence, "初期設定でINET IDとデータ保存先を設定してください。", which goes to the log list. It is easy to miss and says nothing about what an INET-ID is or what the data folder holds. I'm replacing it with WelcomeText, which returns UTF-8 because it feeds a Qt message box rather than the CP932 log. The text names the "IPAT取得" page, describes INET-ID (up to 8 characters) and the .MJO data folder, and refers to the button by its caption. That caption goes into kWelcomeOpenSettings, so the button label and the text quoting it cannot drift apart. The main form still needs to build the QMessageBox with a QPushButton under that caption and open the settings dialog when it is clicked.

Separately, TSetting gains DesktopNotify. The settings controls need a matching bool, and EachControl has to load and store it like the other checkboxes. A test should pin down that WelcomeText contains kWelcomeOpenSettings, and that DesktopNotify round-trips between the controls and the settings.